The same input-mask pictures are copied by hand into several setup dialogs and their tests. The MAC mask sits in the LEC PVC dialog and the physical page. The IP mask sits in the IP PVC dialog and the I.1577 page. The prefix and ESI masks are in the I.1577 page. The fixed-point "99'.'99" mask is in the LEC dialog's ADTF field. These copies can quietly drift apart, and the tests check their own copies instead of what the dialogs actually use. I want one shared definition of each picture. Every dialog and test should use it, so each field type is formatted the same way everywhere.

Right now the LEC PVC dialog defines its own kMacPicture in its anonymous namespace and passes it to the IDC_LEC_MAC zStringEdit with FMT_PLACEHOLDERS. The ADTF field gets the literal "99'.'99" with FMT_NO_LITERALS. The physical page has an identical MAC string. The IP PVC dialog and the I.1577 page each carry an IP string. The I.1577 page also spells out its prefix and ESI pictures with explicit pairs like "[0-9A-Fa-f][0-9A-Fa-f]". The test files use the shorter "(2)" repeat form for the same shapes, so the text already differs between copies. The tests can't show that the dialogs agree with them.

I'll put the pictures in one header, applet/widgets/fields/pictures.h, as constants in a picture namespace: kIp, kMac, kPrefix, kEsi and kFixedPoint. I'd rather do that than move them into formatted_edit.h. A small header of plain strings can be included by dialogs and tests without pulling in anything else. Referring to them as picture::kMac keeps it clear at each call site where the mask comes from. In this dialog I only drop the local kMacPicture, add the include, and swap in picture::kMac and picture::kFixedPoint. The FMT flags and everything else stay as they are.

The edge case is equivalence. "[0-9A-Fa-f][0-9A-Fa-f]" and "[0-9A-Fa-f](2)" have to parse to the same positions, or the I.1577 fields change behaviour. The prefix rule that the first digit is not 0 must survive too, which is why kPrefix begins with "[1-9A-Fa-f]". The other dialogs, the fields test and the formatter test all switch to the shared names at the same time.

The formatter test should parse the shared pictures and check their position and literal counts. That means 20 positions with 6 literals for kEsi, and 38 with 12 for kPrefix. A kAnyPrefix variant with the same shape gets the same check. The existing IP and MAC cases keep their 15/3 and 17/5. The fixed-point check test should build its field from picture::kFixedPoint, so the clamp behaviour is tested against the mask the LEC dialog really uses.